The ink tank view leaves the light cyan and light magenta labels blank for the sample ZJ5000 printer, even though those cartridges have driver type texts. Every present meter should show its driver type, with light cyan reading ZJI-LC50 and light magenta ZJI-LM50, so users can identify which cartridge to buy.

The InkTankView test fixes what the labels read for the sample printer. Items 359 through 364 cover black, cyan, light cyan, magenta, light magenta and yellow. Today items 361 and 363 are expected to be empty, with the note that the driver names no light cyan. The ink codes stay 1, 3, 6, 4, 7, 5. The labels come from GetCardridgeTypeNum, and its test currently treats key 5 as unlisted. The cause is probably the sample data file: it has no entries for the light colours, so the view just shows what the lookup returns. The fix belongs in that data, not in a special case in the view.

Once LC is listed, the cartridge text test needs a different unlisted key. Key 7 (DY) can serve in its place. The view test should then expect ZJI-LC50 at 361 and ZJI-LM50 at 363. The other four labels and the code order stay as they are.